In a schematic (and probably other design kinds that take the same path), using Track Edit on a pin that belongs to no net founds a new net and starts a wire from that pin. That one click leaves two undo steps, so a single Undo does not take back what the click did and leaves a half state. The click should make exactly one undo step covering both the new net and the wire, with everything else about founding the net unchanged.

In EditTrackBegin, for design kinds 2 and 3 with the current net index at 0, the code sets the edit state to drawing and calls AddUndoForSelection before it calls AddNetWithRules, so the founding of the net is inside the snapshot. It then falls through to StartEdit, which calls AddUndoForSelection again before BeginEditCopy. That second snapshot is the extra undo step. Undoing once probably returns to a state that has the new net but not the wire, which is not what the user did.

I can't just drop the snapshot in the schematic branch. It has to come before AddNetWithRules so that the new net is part of the undo step. I also can't drop the call from StartEdit, because other edit paths rely on it to take the snapshot before the first point. So I give StartEdit a defaulted snapshotTaken parameter that skips AddUndoForSelection when it is true. EditTrackBegin sets a local flag right after its own snapshot and passes it through. Every other caller keeps the default and behaves as before.

The test sets m_nDesignKind to 3, places a component, and clicks Edit just off the pin. It checks that the net count rises by one and the undo count by exactly one. It also checks that the new net is current, has its generated name, owns the pad, and has one pin while net 0 has none. It checks the expected pen table, a first point at the pin, and the drawing state. After Esc, a click on empty space must leave the tool ready, because a schematic has no wire without a pin.